The rate-distortion measurement keeps its own private copies of logic that the hybrid JPEG code and other tools also carry: the codec's step and radius, the check that an image is large enough, the check that the weights table is long enough, and the bits-per-pixel arithmetic. Each copy words its errors differently, and the bpp copies differ slightly in precision and edge handling. The measurement should use the same rules, the same messages and the same bits-per-pixel figures as the rest of the testbed. Then its numbers stay comparable across tools and later fixes apply everywhere at once.

Today this file fixes the hybrid geometry itself through local `hybridStep` and `hybridRadius` constants. `measureImage` rejects a null or undersized source with its own "too small for a component image" text and checks the weights count against `requiredWeightCount` with its own message. A local `decodeHybridJpeg` checks the decoded component size and runs `inverseFTransform`. A local `bitsPerPixel(sizeBytes, width, height)` converts the bit count to float and divides it in double by the pixel count. The command tool, the quality sweep and the experiments each have a similar helper of their own. The sweep's version alone handles a zero pixel count. The command tool's version multiplies the width and height in `int`.

The hybrid JPEG module is the natural owner of the size and weights rules, so I am giving it `fitsHybridJpeg` and `hybridWeightsSuffice`. They reuse `tooSmallForComponents`, `tooSmallMessage` and `shortWeightsTableMessage`, and the encoder, `compressHybrid` and `decodeHybridFile` call them too. `hybridWeightsSuffice` takes an optional table name, so this file calls it without one, and the message probably reads as it does in `compressHybrid`, which passed an empty name. I could keep the local guards and only share the constants, but that keeps the wording split. The messages here do change, and that is intended. The component-size check after decoding is becoming `componentsFit` in the hybrid module. I still need to check which decoder the measurement loop should call once the local `decodeHybridJpeg` is gone, and that the call site compiles against it.

For the rate I am adding a small bitrate unit with `bitsPerPixel(bytes, pixels)` and a `BitRateDivision::Single` variant for the callers that used `bitsPerPixelSingle`. Callers pass the pixel count as `qint64(width) * height`, so a large image cannot overflow an `int` product. The default form should keep the old float-bits, double-divide result exactly. That way the RD points and the compress command's printed figures do not move. It should also take over the sweep's zero-pixel rule: infinity when there are bytes, NaN when there are none, never a signed NaN. The sweep, the compress command, the colour batch and the compress/decompress experiment all switch to it.

Tests should check that the bpp values for a known byte size and image size match the old formula bit for bit, for both divisions. They should check the infinity and NaN results at zero pixels. They should also check that `measureImage` fails with the shared too-small and short-table messages for a tiny image and for a truncated weights list.